Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and trailing comments are aligned inconsistently. Mixing this drift into functional changes makes reviews noisy and hides the real edits. The files should be brought in line with the formatter's current settings, with long statements and signatures wrapped. Behaviour must not change at all, and a formatter check over these files should come back clean.

In this file, three spots exceed the narrower column limit. The first is the single-line `if (n > 0) std::memcpy(...)` in `ReadShape`. The second is the two-line parameter list of `AddShapePoint`, whose first line is too long. The third is the long validation condition in `AddShapePoint` that returns `hostapi::kErrBadParam`. None of them is wrong as code; they are just wider than the limit. I let the formatter decide where to break each one rather than hand-wrapping, so the result stays stable on the next run. The `memcpy` and the `return` each move under their condition. The parameter list is rebalanced so `Fixed h2` starts the continuation line, still aligned under the opening parenthesis. A line-length bump in the config would also make things pass, but it would leave the other files out of step. So I reformat the code to the limit instead.

This is purely whitespace and line breaks. The conditions, the order of the memcpy arguments and the parameter order must stay byte-for-byte identical in meaning. The same reformat probably needs running across the neighbouring sources too, such as the header's trailing-comment alignment and the record-checking code. Those edits should be reviewed separately from any logic changes that travel with them. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.